Converting a binary file such as a PDF, an archive, a program or an image should stop at once with a clear "not text" error and its own result code. It should not be read as text. This has to hold whatever source encoding is given. The fuzz harness for file conversion must accept that new outcome as valid and not trap on it.

The fuzz target calls boxlift::convertFiles and traps if the result is negative or lies above Result::kReadFailed. That value is 17, the highest code today. When it works out whether a failure was allowed, it accepts kReadFailed in every mode. In settings mode it also accepts kSettingsRejected. Otherwise it accepts kStringTooLong or kTooManyStrings. Once convertFiles refuses binary sources with a new kNotText (18), before it reads the settings, random fuzz bytes will often hit it. For example, a payload that starts with a PNG signature would return 18, and today's upper bound would trap on it.

I'll raise the upper bound to Result::kNotText rather than drop the range check, so that any other stray value still traps. I'll also add kNotText to the allowed set in the source (non-settings) branch. The refusal comes from the source bytes, not from the settings. Since convertFiles checks the source before readSettings, I should probably check whether a settings-mode input that happens to hold binary source bytes could also return kNotText. If it can, settings mode will need to allow it too. The C API fuzzer's bound has to move to BOXLIFT_NOT_TEXT in the same way.